When the temperature evaluation runs a query the database rejects, that failure has no test pinning down what the user sees. It should end with the German abort message and keep the curve from the previous run, so a broken query never leaves an empty or half-drawn chart.

The TAWTempForm tests already cover drawing the mean temperature curve after pressing Button1, but nothing pins down what happens when the query behind that button fails. I want to show that the evaluation stops cleanly. The user should get exactly one message, "Bei der Abfrage trat ein Fehler auf - ABBRUCH!", and the series "Temperatur im Mittel" should stay as it was. Whether the form today clears the series before querying or leaves it alone still needs a look, because that decides if this test passes as is or drives a fix in the form.

To make the database refuse a statement for real, I drop the TEMPERATUR column from MESSWERTE through m_world->execute. I prefer that to mocking a failure, because it runs through the real query path. The test records two measurements for m_anna today and presses Button1 once. It checks there are two points, drops the column, presses again, and then checks both the dialog messages and that the point count is still two. Comparing the whole message list also proves the user is not shown a second dialog.